A vertex attribute can already be linked to the render-method input variable it reads from, but not to the platform variable it fills as an output. Code that handles the attribute downstream therefore cannot tell which platform variable it feeds. The geometry builder needs to record that link on the attribute so later stages can look it up directly.

Today the attribute class holds a stream-flags value, an index-map pointer, the bound input variable (a const RenderMethodInputVariable pointer with a getter and setter), an indexed flag, an owner reference and a pack converter. Nothing records which BaseRenderMethodPlatformVariable an output attribute writes to. I will add a second non-owning const pointer next to boundVariable_, defaulting to nullptr, with a matching getter and setter and a short comment saying the geometry builder binds it. A forward declaration of BaseRenderMethodPlatformVariable is enough, the same way RenderMethodInputVariable is declared, so the header stays light.

I keep it apart from boundVariable_ rather than reusing that slot. The two types differ, and an attribute may later carry both links. The geometry builder will need a look so it calls the setter when it binds outputs. Callers have to treat nullptr as "not an output" or "not yet bound". A test should check that a fresh attribute returns nullptr, that after setting it returns the same pointer, and that setting it leaves the bound input variable unchanged.